Several places in the code work out where a text cell sits in screen memory, and each one does it by hand with the row-times-row-bytes plus column-times-two arithmetic. This file also keeps its own private constant for where the last column starts. Every spot should use one shared way to locate a cell, so the layout is defined once and these copies can't drift apart.

In this file, shift_screen_left and push_transition both find the last column by writing `r * kRowBytes + kLastCell`. kLastCell is a file-local constant equal to kLastColumn * 2. push_transition reads the incoming image with `r * kRowBytes + 2 * i`. The column save and restore code does the same arithmetic, and so do cell(), the terminal colour lookup and the piece-row drawing. The character-then-attribute layout is therefore restated everywhere. I'll put a constexpr `cell_offset(row, column)` in the shared screen-constants header, next to kRowBytes and kLastColumn, and document there that the attribute is the following byte. Then the private kLastCell goes away and each site calls `cell_offset`.

Every replacement must give exactly the same byte offset, so behaviour doesn't change. The `+ 1` for the attribute stays at the call sites. The `image` buffer is indexed the same way as the screen, so `cell_offset` fits it too. In draw_piece_row the single-row buffer uses row 0. Row-level copies like the far_copy base addresses can keep using `kRowBytes` directly. A test should check that shift and push still leave column 79 empty or filled from the image, byte for byte.